When an installer package holds a file that is a link to another entry's data, the progress bar for that file is sized from the link's own header. A link carries no size of its own, so the bar has no meaningful maximum while the shared data is extracted. The bar for a linked file should measure the size of the data it shares, just as it does for an ordinary file.

InstallEntry sets the status item to the destination and then calls SetProgressMax with H.UnpackedSize taken straight from the entry's header. For a linked entry that field is not a real size; the package format treats a link as carrying no sizes or checksum of its own. The test package builder still copied the target's UnpackedSize and Crc into the link header and only zeroed PackedSize, which probably hid the problem. I'll have the builder zero UnpackedSize and Crc as well, so tests build links the way the format defines them. In the engine, when H.IsLinked(), I resolve the link with package::ResolveEntryLink and take UnpackedSize from the header it yields. I resolve only to size the bar and leave the extraction path as it is. If resolution fails I fall back to H, since a broken link already fails in the extraction that follows, and reporting that error twice adds nothing.

In the existing install-sequence test I hook Status.OnPump. While the current item is the link.exe destination, I record St.Max. The test then asserts that the recorded value is 70000, the size of the shared Noise data, alongside the existing checks on link.exe's content and date.